When the hub is set up to reach its MQTT broker over TLS and the broker's certificate does not verify against the configured CA, the hub refuses to start. A certificate can be renewed or fixed later, so this should not take the hub down: it should start, keep serving its lines and keep trying the broker. Today a connection that never comes up also leaves nothing in the log saying why. I want TLS failures retried like an absent broker, a log entry for every failed attempt, and a test showing the hub connects only to a broker its CA trusts.

Right now `MqttClient::connectAndRun` aborts the start whenever the connect call returns anything other than `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_ERRNO` or `MOSQ_ERR_EAI`. A broker that is down or a host that does not resolve counts as a temporary problem and probably gets retried on the branch that follows. Any other code stops the start through `fail`. A TLS verification failure returns a different code, probably `MOSQ_ERR_TLS`, so an untrusted or expired broker certificate stops the whole hub.

I am reversing that check. Only the codes that mean the library cannot make the call at all stop the start: `MOSQ_ERR_INVAL`, `MOSQ_ERR_NOMEM` and `MOSQ_ERR_NOT_SUPPORTED`. Everything else goes to the retry path. I could add TLS to the existing list of tolerated codes, but then the next surprising code from the library would take the hub down again. The hub's job is to serve its lines, and losing the broker connection is the lesser harm. Failing fast is only worth it when retrying cannot possibly help, which is what a short list of fatal codes expresses.

Retrying quietly is not enough, because an operator with a bad CA path would see nothing. There are two places where a reason can be lost. In `onDisconnect`, the queued lambda returns early when `m_connected` is false, so when a broker closes a link that never finished connecting, or TLS is refused after the socket opened, nobody hears about it. I am dropping that guard so every disconnect clears `m_connected` and emits `disconnected` with the reason. In `watchdog`, where the loop is stopped and `connectAndRun` is tried again because no connection appeared, I am emitting `disconnected` first with a hint to check the host, the port, the TLS files and the broker's certificate.

The cost is that `disconnected` now fires for links that were never up, and it may fire on every retry. Whoever listens to that signal still needs a look, to confirm it only logs and does not assume a prior connected state, for example by counting reconnects or toggling a status. I expect the repeated log lines are acceptable, since they are exactly the information that was missing.

The test needs real certificates. I will generate them with `openssl` in a temp directory: a CA, a second CA that signs nothing, and a server key and certificate signed by the first CA. The server certificate carries a subjectAltName of IP 127.0.0.1 so hostname checks pass against the loopback broker. The broker is started with `cafile`, `certfile` and `keyfile`, and the hub with `ca_file` pointing at the good CA. The hub must start, and a `mosquitto_sub` using `--cafile` must read `online` from `exel/hub/status`, which proves the TLS path works end to end.

The negative half builds a second `MqttServer` on the same core whose `caFile` is the other CA. It needs a distinct `clientId`, otherwise the broker would disconnect the first session. This half pins the behaviour change: `start` must succeed instead of returning an error, `connected()` must stay false for the wait window, and the original hub must still be connected afterwards. The test depends on `openssl` and `mosquitto_sub` being installed, like the broker tests around it already depend on mosquitto.